The download progress that the updater agent reports from its own thread has to reach the progress view faithfully. A batch of reports can begin with one that carries no text, and the agent may write every text into the same buffer. The view should then list each text as it read when it was reported, with an unchanged text listed once. The bar should end at the last percentage. Otherwise users see wrong or missing status lines.

Reports arriving from the agent thread are gathered and handed to the main loop as one pending task. A flood is coalesced, and the order of texts is kept. What I still need to check is how a report's text is held until the main loop runs. If the bridge keeps the caller's pointer, or decides whether the text changed by comparing pointers, a reused buffer breaks it. Every line would read as the buffer's final contents, or "Downloading package 2" would be taken as unchanged and dropped. A null text at the head of a batch also must not be dereferenced or turn into an empty line.

So the bridge should copy the text at the moment of each report and compare by content with the last text kept. A report without text should update only the percentage. A test should drive five reports from a thread: one with no text, then the same buffer holding package 1, package 1, package 2 and package 1. It should pin down exactly one pending task, the three lines in order, and a progress bar value of 40.